When the board on the serial line stops reading, a write can hold the window's thread for a long time, possibly indefinitely. A frame whose write is reported as failed can also still go out later, after the failure. A stalled device should make the write fail quickly with a write error while the port stays open. Nothing more of the failed frame should follow, and the next frame should go through once the device reads again.

Today Output hands the frame to the QSerialPort buffer and waits on bytesToWrite with a deadline that defaults to 2000 ms. On Unix it then calls tcdrain, which waits without limit for a device that has stopped reading. When the deadline does fire, the unsent bytes stay in the port's buffer and go out after WriteError has already been reported. I am moving the Unix path to write straight to the handle, polling for POLLOUT under one deadline that covers both the hand-over and the drain. In place of tcdrain I watch TIOCOUTQ, and on timeout I flush whatever the driver still holds. I am also capping setWriteTimeout at a small maximum so no caller can bring the freeze back. The non-Unix path keeps the QSerialPort route.

A pseudo-terminal reports nothing through TIOCOUTQ and keeps bytes its far end has not read, so part of the failed frame may remain. The test therefore writes frames into the pty until one fails, bounding the loop at 4 MiB. It checks that the code is WriteError and that the port is still open. Once the device reads again, it checks that every frame reported as sent arrives, that less than one more whole frame follows, and that the next frame arrives intact. I will probably also add a benchmark that measures how long Output holds the thread against a stalled board.